Switching the Codex connection, or just inspecting it, does far more TOML work than it needs to. The same config.toml text is parsed again by every step that reads it: inspection, reading live settings, rendering and then validating the prepared file. Each edit in a render also rewrites the whole text on its own. On large configs, with many projects or providers, this is wasted work. I want each distinct config text parsed once, and a render's edits applied together. The output must stay byte-for-byte what it is today, and the safety check that the edited text parses to the intended document must stay.

Today every path in the Codex adapter parses the raw text itself, through read_document or parse_toml_document. That covers inspect_live_config, read_live_settings, both render functions and validate_prepared_config, so one user action can parse the same config.toml several times. A render then goes through CodexEdit, whose set_root, remove_root, replace_provider and legacy-removal calls each run a full editor operation on the text right away. finish() then parses the result once more and compares it with the intended document. The most likely cost is that repeated parsing and the per-edit re-layout of the text.

For parsing, I want a small memo on the adapter that keeps the last parsed text and its document. It returns a shared_ptr to a const table, so callers can hold the result without copying, and a cache hit returns the same object. It also keeps a second slot for the last text known to be valid. When CodexEdit::finish accepts a text, it records it there. validate_prepared_config can then call memo_.check and skip the parse when it sees the text it just produced. A config_document helper keeps the blank-text case returning an empty table. In validation I skip blank contents explicitly, because read_document probably treated blank text as empty; that still needs a quick look. The memo holds config text that can include an experimental_bearer_token, so I cleanse each slot before it is overwritten and when the memo is destroyed. It takes a mutex because the adapter methods are const and may be called concurrently. That means memo_ has to be declared mutable in the adapter header, along with the config_document declaration.

CodexEdit mutates intended_, so it must take its own copy of the table, toml::table(*parsed), and never modify the shared cached document. In render_official_config I read model_provider from the parsed pointer before copying, so it is one lookup and no second parse.

For edits, I could keep the immediate calls and just speed up the editor. But the editor already has to handle the hard cases, and batching lets it plan every splice against one layout of the original text. So CodexEdit collects TomlEdit values into edits_ and calls editor_.apply_all once in finish(). Failures are still turned into unsafe() through guarded. I call editor_.locate() in the constructor, guarded as well, so a text the editor cannot lay out fails early the way the first edit used to. replace_provider now takes TomlTableEntries by value and moves it into the edit.

The risky part is whether a batch gives the same bytes as edits applied one at a time. A single plan is only equal while no edit depends on an earlier one. The plan has to give up and fall back to edit-by-edit in several cases: a path inside an inline table, statements an earlier edit already touched, a second edit appending at the end of the text, removing the first line break in a text with mixed line endings, and overlapping splices. Removing a section also has to consume its trailing blank lines the way sequential removal does, for both LF and CRLF. The toml_documents_equal check in finish stays as the final guard either way.

The test should run realistic batches against many inputs and assert that the output is byte-identical to applying the same edits in turn. The batches should be the managed switch (with and without a model), the official switch, removals only, and nested paths. The inputs should include the realistic file, its CRLF copy, and a file where keys have to be added. It should also note which of these inputs are expected to take the single pass, so the fast path is exercised and not silently skipped.